In the pin delete subcommand, the if/else that picks between JSON and text output packs each branch onto one line with its condition. That is hard to read. It does not match the braced style used elsewhere. It also hides a choice: the reply to the DELETE is not shown, and the id the user typed is echoed back instead. I want the branching laid out clearly and that choice written down, with the output left exactly as it is.

In run_subcommand for cli::PinDelete, the code sends the DELETE through api::delete_ to pin_path(args.id). When ctx.json is set it prints {"deleted": id}. Otherwise it writes the line "deleted pin <id>". Both branches are bare one-line statements. This happens to work, because TRY presumably expands to a single statement. Other files in the same sweep are being reflowed to a formatter's line width, so this looks like part of a formatting pass. Here, though, the dense braceless if/else is the real readability problem.

I'll add braces to both branches and leave the behaviour alone. I'll also write a short comment saying the DELETE response is ignored on purpose, since the id as typed already says what was removed. Without that note, a reader might "fix" the code to print the server's answer. Nothing else needs to change. The existing tests for pin delete output, both the JSON object and the text line, should still pass unchanged.